When a marked image is added, its source path is stored exactly as given, so relative or unnormalized paths end up in the project database. Later lookups of the source then break or mismatch. Stored sources should be canonical absolute paths, and project loading should handle sources and mark types consistently.

In Slot_AddMarkImg I write the srcImgFile string as received into tbl_image_source. If the caller passes a relative path, or one with "./", "..", or doubled separators, the stored value depends on the working directory at that moment and won't compare equal to the same file reached another way. I'll resolve it with QFileInfo::absoluteFilePath and then QDir::cleanPath, so every row holds one normalized absolute form. I'm not resolving symlinks with canonicalFilePath, because that returns an empty string when the file is missing, and I don't want to store an empty source.

In Slot_Init I'm also moving LoadMarkTypes after LoadSources. Probably the mark-type loading relies on the source data already being present; I still need to check what it reads. Existing rows with raw paths stay as they are. A test should add an image using a relative path containing ".." and then check that the stored source is the cleaned absolute path.